The plantilla item's print page now shows in the page box as its stored amount text, for example "1.00", not as the page number 1. Saving the record then fails, because "1.00" is refused as a page number. The box should show the plain whole page number, so that a record can be loaded and saved again unchanged.

Right now PayData fills every field of PlantillaPayData but RowVersion with rs.text of its column, PrintPage included. PrintPage is kept in an amount column, so its text comes out in amount form with decimals. The page box shows that text, and Save takes it, but a value like "1.00" is refused as a page number. I don't want to change how the column is stored or how Save parses it. What I want is for the load side to turn the stored amount back into the whole number it stands for. So I add a helper, pageText. When the value is missing or null it returns an empty string, which keeps a blank page blank instead of turning it into "0". Otherwise it reads the value with rs.amount as a Currency. If raw() divides evenly by Currency::Scale, it prints raw() / Scale as a plain integer.

If the stored value has a fraction, which should not happen, the helper falls back to the old rs.text. That way the real value still shows and Save refuses it, which is better than quietly cutting it down to a whole number. This needs the Currency header included. A test should load a record with page 1 and expect "1". It should also check that a null page gives an empty string, and that a page that is loaded and then saved again goes through without an error.